Each fuzz test carries its own copy of the same check-and-abort helper. The copies differ only in the prefix of the failure message. The S-record reader fuzz test and the help file fuzz test should use one shared helper so the failure behaviour stays the same everywhere.

In the S-record reader fuzz file, check is a local function in the anonymous namespace. It prints "S-record reader fuzz check failed: " plus the description to stderr, then calls std::abort. The help file fuzz test has an almost identical copy with its own prefix. That duplication is the only reason this file includes cstdio and cstdlib. I am moving the helper into support/FuzzDriver.h as romwright::test::fuzzCheck. To keep every call site unchanged, I am binding a file-local constant, check, to its address rather than renaming each call. Then the two C headers go. cstdint stays because kFill and kGuard use std::uint8_t. The help file fuzz test gets the same treatment.

One thing I give up is the per-file prefix in the failure message. So fuzzCheck's output needs to identify the failure well enough on its own, and I need to confirm it still aborts on failure so fuzzers register a crash. A useful test runs a known-good input through both harnesses and confirms neither aborts.